Reaping a zombie can hit the wrong task. A reaper checks that a slot holds a zombie that is off its CPU and only then claims the slot. If it is held up between the two, another reaper may reap that zombie and a fork may reuse the slot. The late reaper then claims the slot and releases its new occupant, which may still be alive. The orphan scan and wait4 can also act on a task other than the one they looked at. A reaper should only ever release the exact task it meant to reap, and wait4 should report each child exactly once.

Today `reap(kd, slot)` calls `reapable` first. That takes `LOCK_TASKS` and checks three things: the slot is a `ZOMBIE`, it is not the current slot, and `running_on` is `NONE_CPU`. After the lock is dropped, `reap` calls `release::claim_reap`. The gap between check and claim is the bug. If another CPU claims, releases, frees the slot with `sched::reap` and calls `reap_done`, a fork can take the slot. The stalled reaper's claim then succeeds on a task that was never checked, and it runs `release::run` with `END` and `REAP` against a live process.

Moving the claim first closes part of this: the check then runs while the slot is held, so no other reaper can free it underneath. That alone is not enough, because the caller picked the slot earlier. `reap_orphans` reads kind, state and parent, and `do_wait4` finds `z` under the lock and then drops it. By the time the claim lands, the slot can hold a new occupant that has also become a zombie, for example a child of someone else that ended quickly. The state checks would pass, and an orphan scan would steal a child its parent still has to wait for. So I make identity part of the check. `reapable` also compares `pid_of` against a pid the caller captured, and the new `reap(kd, slot, pid)` carries it. The old two-argument form stays as a wrapper that reads the pid at call time, for callers that mean "whatever is there now". I keep that form rather than change every caller.

A few details need care. The `slot >= SLOTS` bound moves up front, before `claim_reap`, because the claim is now the first thing touching the slot. `reap_done` must run after every successful claim, including when the check under it fails. Otherwise a slot stays claimed forever. In `reap_orphans` the pid has to be read before the kind and state checks. Then a slot that changes hands mid-scan fails the pid match instead of passing checks asked of one task and acting on another.

`do_wait4` has to change with this. It currently reads the exit code, pid and term signal after releasing the lock, and ignores what `proc::reap` returns. I read all three under the lock, while `z` is known to be the zombie found. Then I pass the pid to `reap`. If `reap` returns 0, another CPU held the claim for a moment, so the parent yields and goes round again rather than report a child it did not reap. This keeps a child's status reported once, by whoever actually reaps it. The other call sites of the two-argument `reap` still need a look to see whether they should pass a pid too.

A test should run several CPUs reaping orphans while forks keep reusing freed slots. Each released task must be a zombie off its CPU with the expected pid, and live tasks must never be released. Another test should have wait4 race an orphan reaper on the same slot, and check that the status word is delivered once and matches the child that ended.